The LTL line dialog styles its blue action buttons and its previous/next paging buttons by hand-setting colour values inline. Other dialogs probably need the same looks. The colours should be defined in one shared place, so that the dialogs cannot drift apart and a palette change only needs one edit.

In OnInitDialog, CModuleLTLLineDlg loops over the arrow, first, release and search buttons and sets m_clrBack to 0xff2aa7d4 and m_clrBackHover to 0xff2ac3d4. A second loop over m_btnPrev and m_btnNext sets m_bBorder to 1, uses the same two back colours, and also sets m_clrText and m_clrTextHover to those values. The area buttons already go through ApplyAreaButtonLook. I'll follow that pattern and add ApplyBlueButtonLook and ApplyPagingButtonLook, each taking a CKVButton reference. I prefer helpers over a shared constant pair because the paging look also changes the border flag and the text colours, and a helper keeps those together.

The helpers have to set exactly the same fields and values as the inline code. In particular the paging look must still set m_bBorder and both text colours, or those buttons will render differently. The helpers need to be declared somewhere the area helper lives, probably a shared header. Other dialogs with copies of these colours are worth a look. A check should confirm that the buttons' colour and border fields are unchanged after OnInitDialog.